Table piles can only be chosen with the digits 1–9, and nothing on the table shows which key picks which pile. The Hint button and menu item are also not tied to the game's state. Each pile holding a card should show the key that chooses it, and Hint should be enabled only while a hand that a person plays shows a card.

Right now this header hands the table code only the status line, the remaining-cards panel and its rows. It does not hand over the Hint button or its menu entry, so the table side cannot enable or disable them. Keyboard play maps the digits '1' to '9' straight to columns, and the pile name puts the column number in as its key. I want the pile key to come from one mapping, PileKey and its inverse PileOfKey, so that the pile name, KeyboardPlay and TableKey always agree. For the Hint controls I am adding two fields to TableWidgets: the Hint widget and the menu's action. BuildControls fills them from Hint and HintMenu->menuAction().

To show the keys, I let the window's paint draw them. It gets that data through ShownPileKeys, a list of rectangles and key characters, with one entry for each pile that holds a card. Only piles with a card get an entry. A test should check that the key of each shown pile matches what PileName states and what PileOfKey gives back. It should also check that an empty pile shows no key.